There are two problems with the console. When a program runs from Git Bash without winpty, its console is shown nowhere. It should then fail with a clear message on how to run it instead.

When the window shrinks, the rows that scroll off should match what the terminal actually dropped, and not only what keeping the cursor on screen implies.

In console_init the switch over console_status handles only the missing handle and missing buffer info. I need a case for a console that exists but is unseen. Its no_console message has to match, word for word, the text the dialogue tests expect on standard error. Those tests name the fix: run the program in a console window, or in Git Bash with winpty in front of its name.

In console_follow_size, dropped is worked out only from the cursor. It is as many rows as push at.row back to the last row. An escape terminal can now report how many rows really left its window, so I keep that cursor count as by_cursor and ask the device through screen_device::rows_left. By default that returns by_cursor. The escape screen returns at least by_cursor, or by_cursor alone when any report could not say.

Because dropped can now be larger than what the cursor needs, at.row - dropped could go below zero. I clamp it at 0 with std::max, which needs <algorithm>.

Tests should check two things. A reported rows_left larger than the cursor's count moves the content up by that amount, with the cursor landing on row 0. A report of -1 falls back to the cursor-based count.